The benchmark file times pugixml's parse, the plug-in's reader, the tables and the JSON writer. It does not time, on its own, the host's search for where each test sits in the document text, which is the first step of reading the tests one at a time. That search runs inside BM_Read, so when BM_Read is slow there is no way to tell whether the scan or the record building is to blame. I want the scan measured on its own against the same scaled document, compared with the parse, and reporting how many tests it found.

At the moment the benchmarks run BM_PugixmlParse, BM_Read, BM_ReadAndTables, BM_JsonNoCharts and the others on ScaledDocument(), all with manual time. The scan that finds the tests' places in the text is part of BM_Read and is never timed alone. I am reworking that scanner now. Its character tests become a per-byte class table, it skips runs of characters in one tight loop, and Markup sends ordinary start tags straight on once the second character is none of '/', '?' or '!'. I need a number for the scan by itself so I can see whether this work pays off.

I will add BM_FindTests and register it next to the others with UseManualTime and milliseconds. It calls SDOMXMLFindChildren on ScaledDocument() with the path "Extension/NPAROutput/NonParametricTests" and the child name "Algorithm". It writes the results into a vector of SDOMXMLRange, which means pulling in SDOMXMLWrapper.h and <vector>. I wrap the call in CompareWithParse the same way the other comparisons are done, so it is reported next to the parse. I will probably need to check how that helper sets the iteration time. If the search returns false, the benchmark calls SkipWithError, because timing a scan that found nothing would give a misleading number. DoNotOptimize on the vector's data stops the compiler from dropping the call. The vector lives outside the loop and is captured by reference. After the run its size becomes a "tests" counter, which shows the scan found the expected number of Algorithm elements and not zero. The header comment's list also gets an entry describing the new benchmark as a part of BM_Read.

The "tests" counter also serves as a rough correctness check. If a scanner change mishandles end tags or name characters, the count shifts or the search fails. Either way that shows up at once in bench_output.